Dragging a block of keyframes across the timeline does more work than it should at every step. For each moved key, setting it at its new frame runs a fresh full search of the track. It also cannot say whether a key already stood at the target frame or what that key held, so the editor has to look the frame up again and record it separately. I want drag steps to do this in one pass per key, with the same end result on the tracks, so that long drags over many keys stay responsive.

Today SetKeyframe returns nothing and always finds its spot with track.lower_bound on the frame. TakeKeyframe extracts the key's node and reports nothing about where it was. A drag step takes a key and sets it a few frames away, so the target frame is almost always near the node that was just taken out. I plan to have TakeKeyframe hand back the position after the taken key through an optional out-parameter. SetKeyframe will accept that position as an optional hint and start its search there. I will walk at most 8 steps in either direction and fall back to lower_bound from the root if that runs out, so a jump far off costs little more than it does now. To turn the const_iterator into a writable one I can use track.erase(near, near). The hint stays valid only until the key it points to is erased, and the header comment must say so.

SetKeyframe will also return whether a key was found at the frame. An optional pointer will receive a copy of that key before it is overwritten, which lets the caller record a covered key without a second FindKeyframe. The copy has to be taken before the early return for an equal value, and that return now reports found. While I am in SetKeyframe, it rewrites the parameter's lifetime on every call; I will refresh it only when it has expired. The editor's drag code needs scratch vectors for the hints and found flags, and its callers will probably need a look. Tests should check that results match with and without the hint, for a near frame, a far frame, a frame at the track's end and an empty track, and that the replaced key is reported correctly.